MD4 and MD5 hashing of large inputs is slower than it needs to be. The block transform gets called once per 64-byte block, and every call reloads and stores the chaining state. We want bulk data hashed faster, with the digests staying exactly the same.

Right now MdTransformFn takes the state and one 64-byte block. MdUpdate fills the partial buffer, transforms it, then loops over the caller's data and makes one indirect call per whole block. Each call reads a, b, c and d out of MdState, runs the rounds, and writes them back. On long inputs that per-block overhead, plus the state going through memory, adds up. I'll change the transform signature to take a pointer and a block count. Then Md4Transform and Md5Transform can keep the chaining values in locals across the whole run and do at most two indirect calls per MdUpdate. This is simpler than inlining the transforms into MdUpdate, because MdUpdate stays shared between MD4 and MD5.

The header gains <cstddef> for size_t. MdUpdate passes 1 for the buffered block, then (length - room) / 64 for the rest. That count can be zero, so the transforms must handle zero blocks as a no-op. MdFinal's calls probably need the count argument too, which is worth checking. While I'm in the transform bodies, I'll reorder each step so the newest word is needed last. Tests should cover the RFC 1320/1321 vectors, plus inputs of 0, 63, 64, 65 and many blocks, fed both whole and in odd-sized chunks.